The 565 solid-colour coverage blend reuses the previous result when a pixel and its coverage weight repeat the last ones. It detects this by packing the destination pixel and the weight into one 32-bit key. That quietly depends on the weight fitting above the low half-word, and the comments are hard to follow. The check should be plain and not depend on that layout. Output must stay exactly the same for opaque and translucent colours.

In CoverSolidBlend565T, each pixel with a non-zero weight builds key = d | w << 16 and compares it with lastKey. On a match it writes the cached result last; otherwise it blends with Put<true, Store::WeightedOver, Weight::Coverage> and caches the result. The packing is only correct if w never reaches past the upper half-word, because d fills the low 16 bits. Nothing at this site enforces that. It probably holds for whatever WeightOf<true> returns from a uint8_t coverage value, but I would rather not have the cache's correctness depend on the weight range. The comment about the compiler and the [[likely]] hint is also worded in a confusing way.

I'll keep lastW and lastD as separate variables and compare w == lastW && d == lastD. Initialising lastW to 0 keeps the existing guarantee that the first pixel never matches, because zero-weight pixels take the earlier continue and never reach the comparison. The Opaque branch keeps its [[likely]] hint, and I'll reword its comment to say the hint keeps the repeat case on the straight path. A test should feed runs of identical pixels and weights, then alternate the pixel or the weight separately, for both Opaque values. It should check that the output matches blending every pixel independently, including at the first pixel of the range.